Wildcard searches in a book whose keys are stored as UTF-8 do not work properly. A pattern should be folded by that book's own rule for keys, so "Łód?" means the same as "lod?". "?" should stand for one character, not one byte, and a set or range in brackets should accept letters such as Greek ones. When a pattern is refused, the message should show the offending character in UTF-8. On plain letters a to z, patterns must match exactly as they do today in Windows-1252 books, so users notice no difference there.

Today `TPattern::Read` reads a pattern the Windows-1252 way. The comparison test runs it over the capital-letter keys from `ShortKeys`, so that kind of book probably keeps its keys in capitals. A UTF-8 book keeps folded small letters. The key-folding tests elsewhere show that case, accents and strokes are removed, that ß becomes "ss" and œ becomes "oe", and that Greek and Cyrillic stay in their own script, folded. If a UTF-8 book's keys are matched byte by byte with the Windows-1252 rule, three things go wrong. "?" eats half of a two-byte letter. A bracket set treats each byte as its own member. The pattern's own "Ł" is never folded to the "l" that the key holds.

I want a second way to read a pattern, chosen by the kind of book, and not a single reader that guesses the encoding from the bytes. A pattern of plain ASCII is valid both ways but has to match capital keys in one kind of book and small keys in the other, so guessing cannot work. The read pattern should report which kind it is, probably through `Utf8()`, so callers can check it against the book they are searching. Its fixed start and fixed end should come out folded. "Łód?" gives a start of "lod" and "*ża" gives an end of "za", which keeps prefix and suffix lookups in the key table working. The suffix case matters because the index keeps reversed keys byte by byte, and a UTF-8 suffix is a range there just as the letters A to Z are.

The edge cases sit inside brackets. A member is folded before it is used, so "Ż" inside a set becomes "z". A range compares whole characters, so α to γ accepts β and rejects δ. A range that runs backwards is refused. A character that folds to more than one letter, such as ß, cannot be one member of a set and has to be refused. The message names it as '\xC3\x9F', dat voor meer dan een letter staat, with the character written in UTF-8. An unclosed '[' is refused with the same wording as before. I should still check whether the existing reader produces exactly these Dutch messages, so the two kinds of reading stay consistent.

Outside the pattern code, the callers that build a pattern from user input need to pick the UTF-8 reading when the book is UTF-8. The suggester's counting also needs to work in characters rather than bytes. That change is part of the same work, but it is separate from the pattern code.

The tests should pin down folding, one-character "?", matching with a two-byte letter after "*", sets and ranges, and each refusal message. One test should also compare the two readings. For each pattern over a to z with "*", "?" and brackets, the UTF-8 reading run on the lowered keys must agree with the Windows-1252 reading run on the capital keys, for every short key.